Every monitor view, including the terminal's, has to spell out an empty override for each view callback, even though the terminal only cares about a firmware refusal. Views should implement just the callbacks they use, so a new callback stops forcing edits in every view.

Today `TMonitorView` is declared in the connection monitor header with every member pure virtual. That is why `TTerminalMonitorView` carries six empty overrides: `PanelsChanged`, `SetCaption`, `SelectionChanged`, `ImageChanged`, `PortsChanged` and `UpdateClock`. Its only real work is storing the message in `refusal` inside `FirmwareRefused`. The interface is moving to `base/MonitorView.h`, which the connection monitor header now includes. `TQuietView` becomes an empty class, so the callbacks there probably get do-nothing defaults, `FirmwareRefused` included. I could have kept the stubs or added a shared no-op base, but defaults in the interface remove the noise at the source. Then each view reads as exactly what it reacts to.

Here I drop the stubs and keep the `FirmwareRefused` override that records the refusal. I also put the includes in alphabetical order. `TMonitorView` should still reach this file through `session/ConnectionMonitor.h`, but I'll check that the view still compiles. A test should pin down two things: a refusal sent to the terminal view lands in `refusal`, and the other callbacks can be called harmlessly.